Incremental extraction does not work through the SQL exporter. A table read can carry a watermark, meaning a column and an integer value, and should then fetch only the rows whose column is greater than that value. Today the SQL path builds its SELECT from the table and columns alone and returns every row. The SQL path should apply the watermark by passing the value to the database as a bound parameter, not as part of the statement text. Backends with no parameter support, such as the REST query interface, still need the filter written out as text.

At present ExtractTableToNDJSON hands SelectStatement(read) to WithTableRows, and WithTableRows runs db_->QueryContext(qctx, query) with no arguments. SelectStatement returns read.query verbatim when one is set. Otherwise it writes SELECT * or a list of quoted columns, then FROM and the sanitized table name. Nothing reads read.after, so a watermarked read returns the whole table. ProbeStatement appends " WHERE 1=0" to SelectStatement. That is harmless now, but once SelectStatement can emit its own WHERE clause it would produce two.

I will split out the column-and-FROM part as SelectRows, and move the delimited-identifier quoting into a helper that the watermark column can share. SelectStatement gains a Binding argument. When read.after is set it appends WHERE "col" > ? for kParameter, or the decimal literal otherwise. The literal needs no escaping because it is an integer. ProbeStatement builds from SelectRows, so it keeps a single WHERE 1=0. On the SQL side, WithTableRows gains a span of sqldb::Value arguments that it forwards to QueryContext. ExtractTableToNDJSON fills that span with one int64 when a watermark is present and asks for the parameter form. I prefer a bound parameter to the literal here because the driver carries it as a typed value. The literal form stays only for callers that cannot bind. A user-supplied read.query is still returned as is, and no watermark is added to it. I need to check that every other caller of WithTableRows and SelectStatement compiles with the new parameters, or gets defaults.

Tests should check that the REST exporter sends WHERE with a quoted column that contains embedded quotes and a negative value beyond 2^53 written out exactly. They should also check that the SQL path sends "?" with one bound int64, and that the probe statement has a single WHERE 1=0.